The replace-sound benchmark times the whole job only against bare decodes of both sounds plus a copy of the picture. That baseline leaves out the cost of encoding the new sound, so the ratio mixes what any sound swap must pay with what our lining up and placing adds. I want a second reported figure for each container: the job against simply swapping the recording's sound in as it stands, encoded the same way and with the picture copied. That isolates the real overhead of alignment. It is informational and should not gate the run.

Right now, for each container extension, the benchmark runs `replaceSound` on the 5-minute camera file and the long recording. It compares that with `bareDecodes`, which decodes both sounds and copies the picture. The row passes if the ratio is at most 1.5. The baseline has no audio encode in it, yet the job has to encode AAC 256k for mp4 or FLAC otherwise. A poor ratio can't tell me whether the time goes into the encode or into our lining up and placing.

I'll add a baseline that does everything except the alignment. It is an encoder command that maps `0:v` from the video and `1:a:0` from the recording, copies the picture, and encodes the sound as the job does for that container. That means FLAC for `.mkv`, and AAC at 256k with `-aac_coder fast` otherwise. I'm assuming these match the job's own settings; that still needs a check against `replaceSound`'s encoder arguments, or the comparison means little. I'll keep it as a small helper, `plainSwap`, that builds the argument vector and is run through `bench::RunBare`. I pick the codec from the output's extension, the same way the job does.

The job's output is as long as the picture, so the swap adds `-shortest` to match. Otherwise a longer recording would make the baseline do extra work. If the recording is shorter, both stop at its end in the swap, which is close enough for a reported figure. The `"mp4" ? "AAC 256k" : "FLAC"` label is now needed in two row titles, so I'll hoist it into a `codec` string instead of repeating the ternary. I'll also update the file's header comment to mention this second comparison.

I time it with `bench::CompareAlternating` over 3 rounds, alternating ours and the swap. I write to the `ours` and `bare` paths as the existing comparison does. The ours side returns `.found` and the swap side returns whether the exit code is 0. The row is printed with an expectation of "(reported)" and passes unconditionally. I don't yet have a basis for a threshold, and failing the run on a new, unmeasured ratio would be premature. What it must pin down is that both sides produce a file of the same shape, so that the ratio reflects alignment cost alone.